Loading a big course is slower than it should be because its large, write-once buffers are faulted in one small page at a time. This covers the keyword postings' row and weight arrays, the builder's entry blocks, the vector file reader's buffer and the stored texts. The arrays also go through std::vector, which zeroes megabytes just before they are overwritten. These buffers should use huge pages where the system offers them, and the arrays should skip the zeroing. The reported memory figures should stay honest, and every stored text must still read back exactly as it was written.

Today a postings Block maps its entries with mmap, using MAP_POPULATE on an anonymous private mapping, and frees them with munmap. The vector file reader maps its buffer with mmap and munmap too, but without MAP_POPULATE. In finish(), m_shortRows (or m_rows) and m_weights are std::vectors resized to m_entryCount. That zero-fills them, and then the placement loop overwrites every element. For a big course these are megabytes, so we pay once for zeroing and again for the many 4 KiB page faults.

I want one shared helper, HugePages, with map and unmap that back a region with huge pages where the system has them. I also want an Array<T> that owns such a region without initialising it. Block's constructor keeps throwing std::bad_alloc, now when map returns null, and its destructor calls HugePages::unmap. The reader's release() can call unmap without its null check, so unmap probably has to accept a null pointer. In finish() I assign a freshly sized HugePages::Array instead of calling resize. The placement loop has to write every slot, because nothing is zeroed any more. That looks true, since each entry goes to next[number]++ and the offsets sum m_counts, but it still needs a check. memoryBytes() switches to size() for the three arrays, because Array has a fixed size and no separate capacity. The header needs the include and the new member types.

Text blocks elsewhere become huge-page-sized as well. This would waste most of the last block, so a seal step moves the last block's texts into an array of their exact size and rebases the pointers from its first span onwards. A test should cover texts read back across block edges: an empty one, one larger than a block, and texts both built in memory and re-read from the file, checking that persisting gives byte-identical output.